When two saves differ, the closing summary of the diff command reads awkwardly: "N values differ, M fields differ in their bytes only, K bytes differ outside the fields". I want one short, easy-to-scan line that starts with "differences:" and gives the same three counts.

At the end of Diff, once d.Identical() is false, the code prints three numbers. The first is valueCount. The second is d.fields.size() minus valueCount, the fields whose raw bytes differ but whose values do not. The third is d.outsideBytes. Each number has its own verb phrase, which is hard to read. I will keep the numbers and their order and change only the wording: "differences: N in values, M in raw bytes only, K bytes outside the fields". The return of kExitDiffers stays as it is, and so does the earlier early return of kExitSame. The line still does not handle singular versus plural. Any test or script that matches the old summary text probably needs updating, and a test should pin the new line exactly for a pair of saves that differ in all three ways.

While here, I will also tidy DumpText's list of known numbers. It currently builds a temporary string from a conditional separator plus the number. Instead it will append a space only when it is not the first entry, then append the number. The output stays the same: numbers separated by spaces, or "-" when none are known.